Clicking, typing or moving focus on a form control can crash or misbehave when the event handler unloads its own form, or replaces the handler, while it is still running. The control, and the handler it stores, get destroyed in the middle of the call, so the handler's captured state disappears under it. Handlers that close their form on a click or key press are common, so this has to work reliably. Any control event, whether mouse, key, focus, click or change, should let its handler unload the form, or reassign itself, without undefined behaviour.

The event filter turns Qt mouse, focus and key events into the control's handlers, such as `onMouseMove`, `onMouseUp`, `onClick`, `onKeyDown` and `onKeyPress`. It calls each one in place, as `c_->onClick()`. The class comment already says a handler may unload the form and destroy the control, and the code checks `alive` after each call before it touches members again. That guard covers what happens after the handler returns. It does not cover the call itself. The callable being run is a member of the control. If the handler unloads the form, or just assigns a new handler to the same slot, that object is destroyed while its body is still on the stack. Anything the handler captured becomes dangling for the rest of the call.

The fix is to run a local copy. Before invoking, I copy the handler into a local, and the local keeps the target and its captures alive until the call returns, whatever happens to the control. I'll wrap this in a small template helper, `fire`. It returns early on an empty handler, copies it and forwards the arguments. Every call site in the filter then reads as one line, and the existing `if (c_->onX)` guards mostly fold into it. I considered deferring destruction of the control, for example with deleteLater, or holding handlers through shared pointers. Both would change how unloading and handler assignment behave across the whole forms layer. A copy at the point of the call is local, cheap for typical lambdas, and leaves the `alive` checks doing the job they already do.

The key paths keep their outer `if (c_->onKeyDown)`, `if (c_->onKeyPress && ...)` and `onKeyUp` checks. Those decide whether `code` or `ascii` is then tested for zero, so only the call inside changes. The left-button click condition and the double-click test stay as they are, with the handler test moved into `fire`. Arguments such as `VbButtons(me->buttons())` and the key modifiers are computed before the call, so forwarding them raises no lifetime issue.

The same pattern exists outside this filter. The signal lambdas in CheckBox, ComboBox and TextBox call `onClick` and `onChange` directly on `this`. They need the same treatment: copy into a local inside the condition and call that. Other controls that wire Qt signals to handlers probably do the same thing and still need a look.

A test should click a real control whose click handler unloads its form, or reassigns its own handler, and check that the handler finishes without crashing. Running it under a sanitizer would show the use-after-free if it came back. Clicking the message box's hyperlink through `QTest::mouseClick` also drives the mouse-release path of the filter through `fire`. The test should check that the link's handler actually ran, through what it passes to the platform opener, and that the form's loaded state afterwards matches what the handler intends.